Closing the app and doing other profile work rewrites the user settings file many times. Each separate settings change writes it again: every value saved at exit, each section that reading creates when it is missing, and each key removed when the settings are cleared. Exit should write the settings store once, and loading or deleting settings should each write it once at most. This avoids needless disk churn and half-written states.

Today ExitInstance calls SaveStdProfileSettings directly, and that makes many separate writes through m_platform.userSettings. LoadStdProfileSettings reads profile values, and reading creates any missing section. Each creation writes the file by itself. DeleteSettingsKey deletes the profile key, and it may then delete the parent key when SubkeyNames shows nothing is left. That can be two writes. The cost comes from each store operation flushing on its own. I don't want to change the individual calls. Instead I'll open a scoped platform::RegistryBatch over m_platform.userSettings for each of these three operations, so their changes collapse into one flush when the scope ends. In ExitInstance the batch goes inside the !m_bUnregisterRun branch, which needs braces now, so the unregister path still skips saving.

The batch type, and its Stores() counter on the fake settings, probably need to be added on the platform side. I should check that the batch nests, because DeleteSettingsKey may run inside another batch. The test should record the store count after setting the frame placement, then close and exit, and expect exactly two more stores. One comes as the window closes and one at exit.